The recursive directory walks that build the folder tree, list a folder's videos and count videos and their total size each repeat the same steps: the depth limit, the check for directories already visited, the listing and the test for video files. Because the copies must be kept in step by hand, they are easy to let drift. They also ask for file sizes on a repeat visit, where no files are taken. On systems where a listing does not carry sizes, each of those sizes costs an extra query. All three walks should behave as today, without that wasted work.

Right now `tree_of` and `videos_of` each start by returning if `depth > MAX_SCAN_DEPTH`. They then call `enter_dir`, stop on `Visit::skip`, and call `platform::list_directory` with `is_video_file_name` as the second argument. Inside the callback they recurse into sub-directories and take a file only when the visit is `Visit::first` and the name is a video. `scan_dir` does the same, except that it counts and sums instead of building lists. That makes three copies of one rule about when a directory's files count. The second argument to `list_directory` is probably the predicate for which entries need a size. Passing `is_video_file_name` unconditionally means that on a `Visit::again` visit every video still has its size fetched, even though none are taken.

I want a single step function that owns the depth check, the visit bookkeeping and the listing. It calls one callback per sub-directory and another per video file, the latter only on the first visit. Each walker then keeps only what differs: how it recurses, how it builds the child path, and what it records. The size predicate inside that function becomes "first visit and a video name", so repeat visits stop asking for sizes. With that in place, `Visit` and `enter_dir` no longer need to be public, so they can move into an anonymous namespace next to the step function. Doing it this way beats making `Visit` a shared parameter or adding a flag to each walker, because the policy stays in one place and callers cannot get the `first`/`again` distinction wrong.

The behaviour has to stay the same. A directory whose identity cannot be read still counts as first each time. `tree_of` still drops empty branches and sorts. `videos_of` and `tree_of` still build child paths through `walk_child` and `file_rel_path`, and `scan_dir` through `native_name`. I am passing `std::function` by const reference. That adds a little indirection, but it is cheap next to a directory listing. The header needs the `dir_listing` include for `DirEntry`, plus `<functional>`, which I should check is included.

Tests should pin down several things. A directory reached again from a shallower depth has its sub-directories walked but its files not counted twice. Nothing past `MAX_SCAN_DEPTH` appears. A link cycle ends. Branches without videos are still left out of the tree. Ideally a test also checks that no sizes are requested on a repeat visit.